vovaze-log reports success when its output never arrives. If standard output goes to a full disk or is closed, commands such as stats, export, check and even --help still exit 0 or 1, and nothing is said on standard error. Qt buffers small outputs, so the loss often shows only at the final flush, after the command has already decided it is done. Scripts that pipe or redirect the tool take that silence for success. A lost output should end with exit code 2 and a message saying the output could not be written, with the system's reason. The usage text should list this among the exit codes.

Today LogTool::Run parses the command line, runs the command and returns its code, and nothing looks at whether the writes to `out` succeeded. Qt's file device holds back up to 16 KiB, so for the short outputs of stats or --help no write fails while the command runs. The data reaches the descriptor only when it is flushed at exit, and by then the code is already 0. I will move the current body into a private RunCommand and have Run pass its result through a check. That check casts `out` to QFileDevice. If the cast fails, or the command already failed with kFailed, the code passes through unchanged, which keeps the first reason a failure gave. Otherwise it records whether the device already has an error, captures errorString before flushing, then flushes. If either shows a problem, it fails with "cannot write the output: " and the earlier reason, or the flush's reason when there was no earlier error. Capturing the string first matters because a later flush could overwrite it. Doing this once in Run covers every command, including --help, with no error handling in each command.

The usage text and the header comment both need the new meaning of exit code 2.

For the test I will not rely on a device I construct in process. A real descriptor is what shows the buffering, so I will run the tool through /bin/sh with `exec "$0" "$@"` plus a redirect. That means RunTool needs an optional program argument, with the tool as the default. Two sinks: /dev/full, where the reason must contain "No space left on device", and a closed stdout `>&-`, where I only check the prefix because the reason text varies. I will test stats, export --format json, check and --help with each sink, and expect exit code 2 and a message starting with "vovaze-log: cannot write the output: ".